Every new start of the desktop window forgets the user's levels, colour mode, thinning, DV crop and chosen compressor. These should come back on the next start, before anything is drawn, and be kept in one per-user place together with the recent-file list. A recent list saved by earlier versions must not be lost in the move. The command-line `--convert` mode should keep depending only on its own options.

Right now CSettingsRecentFiles opens QSettings with str::kRegistryKey and str::kAppTitle, which is the "Local AppWizard-Generated Applications"/"Quovel" store. Its constructor reads File1 onward in "Recent File List", and Store writes to that same place. I'm moving the recent list into the shared choices file that OpenChoicesFile returns, which the desktop run also uses for RestoreChoices/RememberChoices. That gives one file, and the signal test now looks for it under config/quovel/quovel.conf. If I simply changed the store, existing users would lose their list. So the constructor reads the new file first and, only when that yields nothing, falls back to the old key. Store always writes to the new file.

The main-window test must pin down the takeover. It should put "/earlier.avi" into the old store, clear the new file, and check that a fresh CSettingsRecentFiles returns exactly that one entry. After that, the existing four-newest-first checks run against the new file, which the test clears too. The old store is cleared at the start of the test, so an earlier entry does not leak in.